When a heir is added to a deceased who is not last in the grid, the new heir stays on the bottom row. After the user presses the regroup button (Command5), that heir should move up and sit under his own deceased with the correct arrangement number, so the heirs list reads correctly. No error message should appear.

With two deceased loaded, the user can click on فاطمة under احمد, who then becomes the current deceased, and tick Check_add_warith. Typing a name and relation in the chain's entry row puts the new heir at the bottom of the list, row 7, even though she belongs to the first deceased. That placement is fine until the rows are regrouped. The regroup command behind Command5 should then gather each deceased's heirs together. I suspect it does not reliably place an heir typed later under an earlier deceased, or that it leaves the Arrange column stale. The regrouping should key on the deceased the heir was attached to, not on the order in which rows were entered.

The test I want drives the real UI path: goTo the row of فاطمة, click the checkbox, then type زينب and pick بنت from DBList_relation. It checks that she first appears at row 7. After Command5 she should be at row 4 with Arrange "1", and messages.texts() should stay empty so the regroup raises no warnings. Row 4 and Arrange "1" are what I expect from the twoDeceased fixture's layout. Those values still need checking against the fixture if the regroup code changes.